When the normal equations of a network are singular beyond the datum, the dense solver only reports that the factorisation failed. It should instead find which unknowns depend on earlier ones, so users are told which unknown the observations leave undetermined.

Today LDLTDecomposition in this header accepts only a positive definite matrix. Inside ColumnBlocks::Factor, any pivot that UsablePivot rejects ends the factorisation and the function returns false. A semidefinite normal matrix therefore fails without saying where. I want a sibling entry point, SemidefiniteLDLT, with the same signature plus an output vector of dependent indices, cleared first. A pivot that is finite but not above kRelativePivot times the input diagonal element is set to zero, its column of L is zeroed, and its index is recorded. The existing ColumnBlocks code is reused by passing it an optional pointer. Every division by d then goes through a helper that returns 0 for a zero pivot.

The definite path must not change. With a null pointer, Factor still uses UsablePivot exactly as before. A non-finite D still fails. The reporting side needs the diagonal before factorisation, and it compares the number of dependents against pocetPodminek. Tests should check that a rank-deficient matrix gives exactly the expected dependent indices, and that a definite matrix gives an empty list with the same factors bit for bit.